FsArray::norm_coefs, which scales each amplitude by the square root of its Fock state's product of factorials, is slower than it should be on large arrays. Interrupt polling already runs only once per block for speed, but the per-block scaling work still costs more than it needs to. I want this routine to run faster on big state arrays, and to give the same results and the same interrupt responsiveness as it does today.

Today norm_coefs calls generate() and then walks count_ states in blocks of 4096. It polls for interrupts once per block and hands each block to a helper in an anonymous namespace, scale_by_norms, passing pointer offsets and a count. Inside the helper a second index walks the block, computes the product of factorials from runs of equal codes, and multiplies both parts of the complex amplitude by sqrt(f). The split across a function boundary with fresh pointer arithmetic per call probably stops the compiler from keeping the loop state in registers, and that adds overhead on a hot path.

I plan to remove the helper and inline its body into norm_coefs. A single index i will advance through both the outer block loop and the inner loop, and the inner loop will stop at min(count_, i + block). The compiler then sees one induction variable and no per-block recomputation of base pointers. Marking the helper inline would be the obvious alternative, but the extra per-call index and base pointers would remain, so merging the loops is cleaner. I will add a comment saying why the index is shared. Edge cases stay as they are: n_ ≤ 0 gives n = 0, so f stays 1 and each amplitude in c is written back multiplied by 1, and count_ = 0 skips everything. The block size and the poll placement also stay the same. A test should check that the scaled amplitudes match the sqrt of the product of factorials for states with repeated modes, across a block boundary, and that the return value equals count_.